The benchmark pet's bridge drops every command and never answers. That means the fetch behaviour, where the pet brings the ball back and has to learn where the pointer is, cannot be benchmarked: the pet never hears back. Benchmarks should be able to give canned replies to chosen bridge commands. Everything else should stay quiet, so the measurements still cover the pet and not the bridge.

Today QuietBridge::call is empty. It ignores the command, the arguments and the CallDone callback, so any concern that waits on a reply simply stalls. Fetching is the case I care about. Its per-frame work, fetchFrame and the repeated box() lookups whose size the window now reads once per tick, is worth measuring. But the pet only gets there if a pointer-position query returns. I'll give the bridge a public map from command name to QJsonValue. When a call matches an entry and a callback was passed, it answers with CallResult{true, value, {}}. Unknown commands, and calls with no callback, stay silent as before.

I won't invoke the callback synchronously. I'll post it through loop.after(0, …) so it arrives later on the loop, as a real bridge reply would. This also avoids re-entering the pet while it is still inside call, and it keeps the manual clock in control of when the answer lands. To do that the bridge needs the Loop, so it takes a Loop& in its constructor, and BenchPet builds bridge(loop) before parts. That only works if loop is declared before bridge in the struct, which I need to confirm. The lambda copies the value, so a benchmark can change the answers map after a call without affecting the reply already queued. A benchmark should check that a fetch run actually reaches the frame path once the pointer answer is set.